The gateway sources follow no single formatting style. Braced initializers are sometimes padded with spaces and sometimes not. Long conditions put the `||` at the end of a line in some places and at the start of the next line in others. Trailing namespace comments have two spaces before `//` in some files and one in others. Constructor initializer lists are written differently from file to file. We want the whole codebase, including tests, to follow one consistent layout. Reviews should then show only real behaviour changes, and contributors should not have to guess the house style.

This file's session code, `AddressOf`, `Session::Connect`, `Session::ReadDeviceTable` and the closing namespace comment, uses the older layout. Braced returns have no inner padding, as in `{params.dwAddress, ...}`. The two-part send/receive checks break after `||`, and the namespace closer has two spaces before its comment. Nothing here is wrong in behaviour. The problem is that other files have drifted toward a different convention, so the code reads inconsistently and diffs get noisy whenever someone's editor reformats a touched line.

I prefer to settle on one style across the whole tree and apply it mechanically, rather than fix this one file by hand. The style is: spaces inside braced initializer lists, `||` leading the continuation line, a single space before trailing `//` comments, and each member of an initializer list on its own line with a leading comma. Long calls get wrapped before the argument list once they pass the column limit. The `SendMessage` call in `Connect` is one of those and needs to open its arguments on a new line. The sibling channel implementation, its fault tests and the panel/download code need the same treatment in the same pass. Otherwise the inconsistency just moves around.

The risk is small but real. Formatting must not change any token order or expression grouping. I will check that the short-circuit order of the send-then-receive conditions stays exactly as it is, and that the `static_cast<std::uint16_t>` narrowing in `AddressOf` is untouched. No new test is needed. The existing suite, including the broken-reply cases in the channel fault test, should pass unchanged, which confirms the change is whitespace only.